Sign-in provisioning stores whatever e-mail address the identity token carries, verified or not, and every user without an address gets the same shared placeholder. So someone can sign up with another person's address that the provider never confirmed, and when the real owner later signs in with that address verified, they cannot get it. A second address-less user can also clash with the first. Only an address the provider has verified should be stored or updated, and a verified address should always end up with the user who signs in with it. Every address-less user should get a placeholder of their own.

Today `run()` takes the token's `email` whenever it is non-empty and passes it as the new address, and `kUpdateUser` or `kUpdateUserWithNames` writes it through `COALESCE`. Nobody checks `email_verified` there. `new_user()` checks verification only to look up an open invitation. It then inserts `email` as-is, or `AppDatabase::kPlaceholderEmail` when the token has none. The two paths treat verification differently, and the placeholder is one fixed string for everyone. Since a clash between users is what locks the owner out, the users table probably enforces unique addresses. I still need to check that in the schema.

The fix starts with one notion of "the address this person is known by": the token's address, but only when it is non-empty and `email_verified` is set. I'll put that in a small helper, `verified_address()`, and use it in three places: the known-user update, the invitation lookup and the new-user insert. For a known user without a verified address the parameter becomes null, so `COALESCE` keeps the stored address. An unverified token then changes nothing, even for a user who currently holds a placeholder.

The other half is ownership. Before I write a verified address for a user, any other row that holds it has to give it up. I considered refusing the sign-in or leaving the other row alone, but either way the rightful owner stays stuck behind an earlier unverified claim, or behind the same person's other identity. So `take_address` runs one update over every row with that address and `id <> $3`. Each such row gets its own placeholder, built in SQL as `$4 || id || $5`, and its `updated_at` is set to the sign-in time. Doing it in SQL covers any number of holders in one statement, and each placeholder uses that row's own id. The `id <> $3` guard keeps a known user who already holds the address from being stripped of it. For a new user the id is generated before the release and the insert, so the guard is harmless. This runs after the subject lock taken at the start of `run()`. I should check whether two different subjects racing for one address can still collide on the unique constraint. If they do, that is an error result, not silent corruption.

The placeholders need to be unique, so the single constant gives way to a prefix, `kPlaceholderEmailPrefix`, and a domain, `kPlaceholderEmailDomain`, with the user id between them. A static `AppDatabase::placeholder_email(user_id)` builds the same string in C++ for the new-user insert and for tests. The SQL and the C++ read the same two constants, so they cannot drift apart. `stored_email` becomes an owned `std::string` because it is now built at runtime. The header comment on `sync_user_from_auth_provider` also has to describe the new rules, and any other code that uses `kPlaceholderEmail` needs updating.

Tests should pin down several things. A nameless user gets `no-email+<id>@example.com`, and a second such user gets its own placeholder without error. An unverified first sign-in stores a placeholder and does not take an address another user holds. The owner's verified sign-in then gets the address, and exactly one row holds it. A known user's unverified address leaves the stored one unchanged, whether that is a placeholder or a real address. A verified address held by another user moves to the signing-in user, whether that user is new or known. The previous holder gets its own placeholder, and its `updated_at` equals the new user's `created_at`.

The invitation lookup now goes through `verified_address()` too. It still matches only verified addresses, as before, and now shares one definition with the update and insert paths.